The pitch-shift engine reaches back into the whole audio processor through a pointer. It reads the note slots, the single-note switch and the timbre switch from there. Because of this, the engine cannot be built or tested without a full processor, and the two classes include each other's headers. The engine should depend only on the note data it needs. Its own mode settings should live on the engine itself.

Today ShiftEngine keeps an owner pointer to MarrowtideAudioProcessor and includes PluginProcessor.h. In processFrame it reads owner->timbreEnabled, owner->singleNoteMode and owner->noteSlots. That is the only reason it needs the processor, so the dependency is much wider than the data used. I will have the constructor take a const reference to the processor's note slots and keep it as noteSlots. The single-note and timbre flags become plain members of the engine, which the processor will have to set, probably once per block. I could instead pass the whole slot array and the flags into processFrame on every call. A held reference keeps the per-frame signature unchanged and avoids extra arguments in the hot loop.

The slots need to become a proper type. That type must be iterable with range-for, indexable by [0] and expose active and semitones. The processor side also needs a way to free every slot, which is what prepareToPlay does now. The processor then constructs the engine with noteSlots instead of this. Tests must switch to setting engine.singleNoteMode and engine.timbreEnabled. They should still pin down the ratios in single mode with timbre on and off, that multi mode mixes only active slots, and that a mono frame clears out[1].